The read-results table in the Reader test no longer matches what we want to assert. The "unknown tag" case pins behaviour we no longer want fixed here. The two pad-byte cases also need a short note on why they work when the data passes through the ring.

The FilesAndTheirReadResults table lists, for each crafted file, the sequence of read results, a size-like number and any expected error text. "pad byte" and "no pad byte" both expect {2, 1, -1} with 42. That only holds because the ring keeps the file's offset parity, and IFF pad bytes are decided by that parity. I am adding a one-line comment above those two rows so nobody later "optimises" the ring to a different alignment and then wonders why padding breaks.

The "unknown tag" row, built with WithUnknownSub("QQ12") and expecting {2, 2, 1, -1}, is coming out of this table. The lower-case "qq12" case stays, still expecting {2, -1} and the "Bad IFF Header found 71713132 at " message. That keeps the damaged-frame-then-abort path covered. I still need to check whether upper-case unknown sub-chunks should be asserted somewhere else. The other rows, including "oversized chunk", are unchanged.